Paths longer than the classic Windows limit break the link and single-file checks. Asking whether a path is a reparse point, whether a file has other hard-link names, or whether it is a plain single file quietly answers "no" when the path is too long. The tool then treats deep entries wrongly. These checks should give the same answers for long paths as for short ones, in line with the rest of the file handling that is gaining long-path support.

Today IsReparsePoint and IsPlainSingleFile pass the raw path to GetFileAttributesW, and HasOtherNames passes it to CreateFileW. Once the path is too long for the plain Win32 form, those calls fail. IsReparsePoint then reports "not a link" because the attributes come back invalid. HasOtherNames reports "no other names" because the open fails. IsPlainSingleFile reports false. These are silent wrong answers, not errors. The surrounding code is already moving to wrap file-system calls in FileSystemPath from lib/long_paths.h: the existence checks, the temp-file and move helpers, and the delete code. So I do the same here and wrap each OS call at the point of use.

I keep the std::wstring path itself unchanged and convert only at the call. Callers, messages and logs therefore keep seeing the path the user gave, and HasOtherNames still receives the plain path from IsPlainSingleFile and converts it itself. I don't see a reason to convert once in the callers, because every other helper takes display paths. TLinkFreeFolders may also touch the file system, and that still needs a look. A test should build a folder chain deeper than MAX_PATH holding a junction, a hard-linked file and an ordinary file. It should then check each function's answer against the same setup at a short path, and also check that short relative paths still behave as before.